The window kernel class today is just a blank grid of cell kinds with a placement on the source store. Every engine that wants a square or circular kernel has to draw it itself, nothing validates the requested shape, size or border, and the window's centre cell isn't tracked. We need the kernel grid to be built in one place from side flag, shape, size and border. Kernels that cannot be built (too small, hexagon or unknown shape, negative border, too large) should be refused with a readable message. Engines and tests should be able to count cell kinds, read rows and know the window centre.

Right now CStencil holds a height, a width, a row-major vector of kinds and a row/column origin on the source store. That's all. It can be resized and filled with one kind, and individual cells can be read or set. So it has no notion of what kernel it represents. Any caller building a square or circle kernel has to work out the side itself and paint the inside and ring cells by hand. Nothing records where the window's centre sits on the store.

I want the class itself to know how to draw a kernel. I'll add a constructor taking side flag, shape, size and border. With side flag 0 the size is a radius r and the side is 2 * (r + border) + 1. With side flag 1 the size is the side t and the grid side is t + 2 * border. A square marks [border, S - border)^2 inside. A circle marks as inside the cells within the radius of the middle cell S / 2, and as ring the edge neighbours of inside cells that are not themselves inside. For an even tile the middle cell S / 2 is the lower-right of the central four, and the header comment should say so. I'll give the shapes names in a KernelShape enum (square 0, circle 1, hexagon 2) so the kernel-shape numerics have named values.

Validation needs a deliberate choice. The simple option would be to let the constructor throw and have callers catch the exception. But datasets are refused with a message, so I'd rather have a static CheckKernel that returns an empty wstring when the kernel is fine and an explanation otherwise. The constructor still throws std::invalid_argument on anything CheckKernel refuses, as a backstop. CheckKernel has to reject a size below one cell, a hexagon (there is no hexagon grid) or any unknown shape value, a negative border, and a side too large to address. For that last check I'll expose KernelSide returning int64_t, so that 2 * (r + border) + 1 cannot overflow before it's compared against the limit.

Callers also need more read access. get_Row returns a pointer to one row's kinds, so scanning loops don't go cell by cell through the asserting accessor. CountKind gives the number of cells of a kind, which engines need for cell totals. set_Centre, get_RowCentre and get_ColCentre record the store cell of the window's centre next to the existing origin. I'll also keep the build parameters (size, border, side flag, shape), with 0 and square as defaults for a plain Resize grid, so downstream code can read them back without passing them separately. The header needs <string> for the message.

Edge cases to keep in mind: border 0 is allowed and gives no outside frame for squares. Circle rings can reach the grid edge, because at border 1 the ring cells sit in the outermost row and column. The engine and test code that builds stencils will probably need a look to switch over to the new constructor.

Tests should pin down the exact drawings for a square of radius 1 with border 1, circles of radius 1 and 2, and a square tile of side 4. For circles of radius 1, 2 and 3 they should check that inside and ring counts are 5/8, 13/12 and 29/20 on sides 5, 7 and 9, with outside as the remainder. The square has no ring, and outside is 16 for radius 1. CheckKernel must accept valid square and circle kernels, and refuse size 0, negative radii, hexagon and shape 7.